The "given" tables can only show equilibrium states. A user who needs supercooled steam, meaning vapour held below its saturation temperature as in a nozzle or a turbine's last stages, cannot ask for it, even though the library now evaluates IF97's metastable-vapour equation. The request is that a user can ask for metastable vapour at a given pressure and temperature, in either order. The resulting row should say plainly that it is metastable vapour and not ordinary steam. Asking for any other pair of variables should be refused with a clear message.

At present ComputeGivenRows reads the two input texts and passes them straight to StatesFrom, which yields only equilibrium states. RegionInWords calls every region-2 state "Region 2, steam". The library has MetastableVapourAt(P, T) and a metastable flag on State, but nothing in the given-rows path can reach them. A metastable point would also be described as ordinary steam.

I am adding a metastable flag to ComputeGivenRows and defaulting it to false, so existing callers keep their behaviour. I am also adding a small StatesGiven wrapper in place of inlining the branch. Without the flag it returns StatesFrom unchanged. With the flag it accepts only P and T, in either order, and swaps the values as needed before calling MetastableVapourAt, returning that single state. Any other pair throws std::invalid_argument. I am keeping that separate from PropertyError, because it is a wrong request rather than a state out of range. That lets the command line report it as a usage error ("--metastable takes --given P,T"), probably checking with IsPressureAndTemperature before it computes anything. Out-of-range cases from MetastableVapourAt are OutOfDomain, and they are still caught with the other property errors, so their message reaches the rows' message. These are superheated vapour, temperatures below the 5 % moisture line, and pressures outside 611.657 Pa to 10 MPa. In RegionInWords I am checking state.metastable for region 2 and saying "Region 2, metastable vapour".

Tests should pin several things down. P,T at 1 MPa and 450 K should yield one state described as metastable vapour. A P,h request should be refused with exit code 2. T,P given as 500 K and 1 MPa should report "superheated, not metastable". Batch output should match MetastableVapourAt and carry a metastable column set to true.